Resetting the piles in Tk12Container::zellenAusKarten is slower than it needs to be, and this reset runs in every game step of the meld games. The piles should empty more cheaply while each pile keeps its owner and its pad byte exactly as before.

Right now zellenAusKarten loops over d.stapel and, for each pile, memsets its card array k and sets anz to 0. Everything else in the pile struct is left alone, notably besitzer and pad. That is one small memset plus a store per pile. Since this reset runs every step of the meld games, I want a single memset over the whole d.stapel block instead. The catch is that zeroing the whole block also wipes besitzer and pad. So I first save both fields for each of the kPiles piles into local arrays, clear everything at once, and then write them back.

A test should check three things after the call: every pile's anz is 0, every card in k is zero, and besitzer and pad are unchanged. The rest of the function, which fills cells from glu::st(12), stays as it is.

Two things still need a look. First, d.stapel must really be a fixed array of kPiles elements, so that sizeof covers exactly those piles. Second, the struct should hold nothing besides k, anz, besitzer and pad. If it has any other field, the old code left it untouched, and a block clear would quietly zero it.